Today the POP3 client trusts the server to stay within reason. The size of a fetched message is bounded only by what LIST reports, and LIST may report nothing. Listing all headers walks every message the server claims to have, however many that is. A hostile or broken server can therefore make a session read without end or keep it busy indefinitely. I want fetches and header listings to stop at sensible, adjustable bounds. Any messages a listing leaves out should be counted and reported to the user in plain words.

Right now Fetch sends LIST, and ExpectedSize returns a single qint64. That value is UnknownSize when LIST is refused or carries no usable size. ReceiveMessage takes that number only as the expected size for progress. Nothing caps the bytes the RETR or TOP answer may actually take. So I have ExpectedSize return a small TExpected pair: the reported Size for progress, and the bytes Allowed. Allowed is MaxMessageBytes when the size is unknown. Otherwise it is the reported size plus net::limits::MessageSlack, capped at MaxMessageBytes, so a truthful size with a little overshoot still fits.

I prefer this to a single global cap because it keeps the LIST size meaningful and makes a server that lies about it fail early. A new CheckReceived compares the running total to Allowed. When it is passed, the session ends through LimitExceeded with net::SocketLimitExceeded rather than quietly truncating. ReceiveMessage also takes headerOnly now, probably because a TOP answer should be judged differently from a full RETR. Both limits are public members with defaults from SessionLimits.h, so callers can tune them.

For the listing, RetrieveAllHeaders should walk at most MaxListCount messages and record the rest in NotListed. NotListedText(notListed, cap) then gives callers a ready sentence. The edge cases to cover are a count exactly at the cap (NotListed stays 0), an unknown LIST size falling back to MaxMessageBytes, and a size near MaxMessageBytes where the slack must not push past it. Tests should check that a message one byte over Allowed ends the session with the limit error, that an exact-size one passes, and the wording of NotListedText.